Starting the SSH receiver can report success when it has not started at all. If something else already holds the port and greets, that greeting is taken as the receiver's own. Stopping is also slow and untidy. It ends the listener and each connection process separately, then waits up to five seconds per process before force-killing it. The set of "serving" processes also takes in more than the connection handlers. Start should succeed only when our own server is listening. Stop should end everything it started, stalled processes included, promptly and completely. Otherwise tests that share ports or stall connections become flaky.

Right now `ReceiverSsh::Start` forks bash, which runs the server under unshare. It then polls every 20 ms for up to 30 seconds. If the child has exited, it reads the output file and looks for "Address already in use" to decide between returning false and throwing. Otherwise it returns true as soon as `Greets(port_)` succeeds. The weakness is that a greeting only proves someone is listening on the port. If dropbear fails to bind because another server got there first, that other server can answer before our child exits, and Start wrongly returns true. What I need is a sign that only our dropbear gives: it prints "Not backgrounding" once it is listening in the foreground. So I will read the output file on each pass through a small lambda, `said`. Success will require that text and also a greeting. The exit path will use the same lambda, so the file read lives in one place.

`ServingProcesses` walks /proc to build a parent-to-children map and returns every descendant of `pid_`. That list includes the first process of the server's PID namespace and the listening dropbear, not only the processes serving connections. `Stall` probably stops whatever `ServingProcesses` returns, and stopping the listener is not what a stalled connection should mean. I will pull the /proc walk out into a free `Descendants` function that records each process's depth below the ancestor. The chain is unshare, then the namespace's first process at depth 1, then the listening dropbear at depth 2, then connection handlers from depth 3 on. `ServingProcesses` will then keep only depth 3 and deeper. I will name the two depths as constants with a comment, because they encode an assumption about how unshare and dropbear nest. If that nesting ever changes, the constants are where to look.

`Stop` currently resumes stalled processes and takes a snapshot of the serving ones. It sends SIGTERM to `pid_` and to each serving process, reaps `pid_`, and then polls each former child with `Alive`, sending SIGKILL after 5000 ms. Connection processes are not our children, so they can only be watched, not reaped, and that is why `Alive` treats zombies as gone. The simpler route is the PID namespace itself. Sending SIGKILL to its first process makes the kernel kill every process in the namespace, stopped ones included. Orphans inside the namespace are reparented to that process, so none escape. unshare then exits on its own, and a single `waitpid(pid_)` is enough. With that, `Alive` and the per-process wait loop have no use left. I will keep the call to `Resume()` so that `stalled_` is cleared as before.

I also considered sending SIGTERM to the whole process group, or keeping the per-pid kills with a shorter timeout. Both still depend on each process acting on the signal and on a snapshot taken before new connections appear. The namespace kill covers every process in one step.

While I am in this code I will make the `Environment` constructor explicit. It takes a settings map and should not act as an implicit conversion.

Tests should pin down three things. First, Start must not report success when a foreign server already holds the port and greets. Second, Stop must return promptly with nothing left running after a connection has been stalled. Third, `ServingProcesses` must leave out the listener, so a new connection can still be accepted while another one is stalled. The demo test setup now passes a chosen SSH port through `NORVIK_DEMO_SSH_PORT`, which should make the port-clash case easy to set up.